When a chained or migrated row loops, the chain-following routine only prints "loop migrating or chain" and returns nothing. Callers cannot tell that a row was cut short, so an unload gives no record of it. The routine should report a looped chain to its caller so the loss can be counted.

Today follow_row_chain is void. It allocates a block buffer, tracks visited (rdba, slot) pairs with check_continue_row, and walks the pieces. If MAX_CHAIN_PIECES is reached or a piece repeats, it prints the loop message and breaks out. Nothing of that outcome reaches the caller. The block checks elsewhere are starting to record damage against the table through note_damaged_block. A looped row is another kind of loss that a caller might want to record. The smallest way to expose it is to make the routine return an int: FALSE when it breaks on the loop condition, TRUE otherwise.

If the buffer allocation fails, I return TRUE. That path is not a loop, and the contract is only about loops. The declaration and its comment need to change together with the definition. Every caller probably still ignores the value and needs a look. A test should build a chain whose next piece points back to an already visited piece, or one that runs past MAX_CHAIN_PIECES, and expect FALSE. A properly ending chain should give TRUE.